CHttpSender and CWinInetSender each carry their own identical copy of the single-read logic and of the rule that a body shorter than its announced length is thrown away. The two copies can drift apart, and then the senders would disagree on truncated or oversized reads. Both senders should share one definition and keep behaving exactly as they do today.

Today CHttpSender::Read clears the buffer if asked, returns 0 when there is no current request or the count is zero, and caps the count at kBodyLimit. It then grows the vector, calls ReadData and trims the vector back to the bytes actually read, treating any result other than kHttpOk as zero bytes. ReadAll ends by dropping the body and returning 0 when a nonzero announced length was not fully delivered. CWinInetSender repeats all of this line for line. The two senders' request objects are probably different types, so I put the read into a static template in the shared base class, taking a raw request pointer. A virtual hook or a common request interface would need changes to the request classes; the template does not. The short-body check does not depend on the request type, so it becomes a plain static helper.

The base header then needs span and the transport header for kHttpOk, which it names with its full namespace. I use a conditional in place of std::min, so I need to check that the header's includes cover everything it uses. Behaviour must not change. The null request, a zero count, a count above kBodyLimit, a failed ReadData that leaves the buffer at its old size, appending when clearFirst is false, and a truncated body against an announced length of zero should all be pinned by tests on both senders.